Every class in the platform layer that owns a file descriptor (the event, device handle, interface watcher, window peer socket, single-instance lock and test helpers) closes it by hand in its own destructor or close helper. The same code is repeated in each place, and every new owner is another chance to leak or double-close a descriptor. Ownership of a descriptor should be handled in one shared place so that closing is automatic and consistent.

Today CEvent keeps a raw int m_fd that is set from eventfd in the constructor. A destructor closes it when it is non-negative, and IsValid and Fd read the int directly. The other owners follow the same pattern, with their own checks against -1 and their own close calls. I'm replacing the int with the shared CUniqueFd from platform/UniqueFd.h and dropping CEvent's hand-written destructor. IsValid becomes m_fd.Valid() and Fd becomes m_fd.Get(), which should still return -1 when the eventfd call failed. Set and Reset in the source file switch to Valid and Get the same way. I keep the deleted copy operations explicit on CEvent. Even if CUniqueFd already forbids copying, a CEvent stays non-movable as well, because waits refer to it by address.

The constructor has to pass eventfd's result straight into CUniqueFd. That means CUniqueFd needs a constructor that takes an int, and it has to treat a negative value as invalid, so the EMFILE/ENFILE case still gives an invalid event. It is worth checking whether that constructor is explicit, so no bare int converts silently elsewhere. A test should check three things: an invalid event still reports -1 and Set and Reset do nothing on it; a valid event round-trips through Set and Reset; and destroying the event closes its descriptor exactly once.